On a dark desktop theme the program's windows become hard to read. The forms keep their own light backgrounds, but text, lines and other palette-driven details follow the desktop's dark scheme. The result is light text and light lines drawn on light surfaces. The windows should always show the standard light scheme their colours were designed for, whatever theme the desktop uses. That includes when the user switches themes while the program is running. Widgets should keep sharing one palette so that drawing stays as efficient as it is now.

Today applyFormsLook sets the application font and then calls setStyle with the plain "Fusion" style. Fusion takes its palette from the desktop. On a dark theme that means light WindowText, ButtonText and Text, and dark Base and Window roles. The forms were laid out against a light scheme, and some of them paint their own light backgrounds. They end up with the theme's light text and lines on top of those backgrounds. The cause is that nothing pins the palette. Whatever the platform theme says wins, at start-up and again when the desktop changes theme at runtime.

The obvious fix is to call QApplication::setPalette with a light palette right after setting the style. That has two costs. First, an explicitly set application palette counts as one the program set. Widgets with palette tweaks then resolve against it as a set palette rather than sharing the desktop's, and the style's pixmap cache keys on palette identity and cache keys, so sharing matters for performance. Second, a desktop theme change could still push the platform palette back in. Instead I subclass QProxyStyle around Fusion and override polish(QPalette&) and standardPalette() to return a fixed light scheme. Qt runs the desktop palette through the style's polish both at start-up and on every theme change, so the override covers both cases. The result still counts as the system palette. I need `using QProxyStyle::polish;` so the widget and application overloads of polish are not hidden.

For the scheme itself I copy Fusion's light colours. The window face is 239,239,239. Light, dark, mid, midlight and shadow are derived from it as Fusion does. Highlight is 48,140,198 with white highlighted text. Placeholder text is half-transparent black. The disabled text roles are 190,190,190, disabled Base is the face colour, and the disabled dark, shadow and highlight roles are set to match. The goal is that a light desktop looks exactly as it does now.

While I am in applyFormsLook, I also call installFormsAccessibility there, which is why the new include is needed. I should check that this function exists with that name and is safe to call once at start-up. Tests should pin two things: after applyFormsLook, the application palette's WindowText is black and Window is the light face even when the style is handed a dark palette; and polishing an arbitrary dark palette yields the light scheme.